Starting the driver services asks the service manager for full access every time, even when both services already have their entries. A user who may start the installed drivers but may not write the machine's service entries therefore can't start them. Starting should only read existing entries and should need the right to write entries only when one is missing and has to be made. When such a user finds an entry missing, the failure should still be the line that names the service. The test fake and the tests should hold this behaviour in place.

Right now InstallAndStartDriverService opens the manager with SC_MANAGER_ALL_ACCESS and the service with SERVICE_ALL_ACCESS. Under the manager contract, asking for write access fails with 5 when the machine's entries can't be written. So a read-only user fails at the very first step, even though nothing needs writing when the entries exist. The change is to open with SC_MANAGER_CONNECT and open the service with only SERVICE_START | SERVICE_QUERY_STATUS. Only when OpenService fails with ERROR_SERVICE_DOES_NOT_EXIST do I reopen the manager with SC_MANAGER_CREATE_SERVICE and create the entry. Any other OpenService error falls straight through to the "cannot open service" line rather than trying to create.

In the driver-services tests, FakeManager ignores the access argument to OpenManager and lets CreateService succeed regardless. With that fake, nothing would catch a regression back to full access. I'll make the fake model the contract in the interface comment:
- OpenManager checks for SC_MANAGER_CREATE_SERVICE and records "OpenManager to create" instead of "OpenManager".
- A write open returns a new managerWriteError, and a plain open keeps using managerError.
- A canCreate flag is set only by a successful write open and is recomputed on every OpenManager call, so a later read-only open clears it.
- CreateService still records its call but returns ERROR_ACCESS_DENIED when canCreate is false, before storing any config.
This matches what the real ServiceManager is expected to do: only a manager opened to create writes entries.

The existing test for a missing entry has to change its expected call sequence. It now reads OpenManager, OpenService, "OpenManager to create", CreateService, StartService, QueryStatus, since the create step needs its own write open.

The new test pins two things. First, with both kestrunefsd and kestrunefd marked as created and managerWriteError set to ERROR_ACCESS_DENIED, StartDriverServices succeeds. The recorded calls show only plain OpenManager opens, with no write open and no create for either service. Second, a bare fake with the same write error fails. The log has "SYSTEM: Fatal error, cannot open service kestrunefsd (5)! Check your installation and your user access rights.", and no config is stored. The message formats the error with %x, but 5 prints the same in hex, so that text holds. The test also writes "end" to the log before checking the lines. I'm not sure that write is needed for the lines to be visible; that still needs a look at the test fixture.

Beyond this file, the interface comments should say that CreateService returns 5 unless the manager was opened with SC_MANAGER_CREATE_SERVICE. The real ServiceManager needs a matching flag so that it behaves like the fake. It should also get its own test showing that a connect-only manager can't create an entry.